On a narrow or low-resolution screen the pump test page is too wide. The readings table and the driver column sit side by side, and so do the sub pages and the verdict column. Together they force the page, and so the main window, wider than the screen, and part of the page cannot be reached. The page should fit within the screen width. On a narrow screen it should grow taller instead, with the second block of each row moving under the first. The readings table must keep all its columns, and where even that table alone is too wide the user should be able to scroll it sideways.

At present the constructor of PumpTestPage builds two fixed QHBoxLayouts. The upper one holds the readings (top-aligned) and the driver column with stretch 1. The lower one holds the sub pages and the verdict column with stretch 1. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So the page's minimum width is the readings plus the driver, or the sub pages plus the verdicts, whichever is wider. On a small screen that is more than the screen gives. Elsewhere the main window is being made to open within the available screen geometry, so this page has to be able to shrink as well.

I am replacing both rows with a WrappingRow with spacing 8. It places its children side by side when they fit and stacks them when they do not, which trades width for height. Wrapping alone is not enough: the readings table or the sub pages on their own may still be wider than a small screen. So I wrap each of them in a SidewaysScroll with a narrowest width of 320, held in the new kNarrowestReadings. The table keeps its columns and scrolls horizontally instead of squeezing. I keep the readings aligned top-left and the verdicts aligned top, so a wrapped block does not stretch or float in the middle. I zero the contents margins of both rows so the page keeps its current spacing. The lower row is still added to the page with stretch 1.

Tests should check two cases. On a wide page the blocks still sit side by side. At a narrow width the page's minimum width stays within the screen, the driver column moves below the readings, and the readings scroll sideways rather than losing columns. Any existing tests that look widgets up by name should probably still find them inside the scroll wrappers, but that needs checking.